The test that checks a parameter file taken by File > Load at the bounds is saved so the page reads it at the next start is harder to follow than it should be. Its comment is one long, tangled sentence. For each file it builds a model to load and save, then a second model to stand for the next start. I want the test to say plainly which two files at the bounds it covers and to check the same outcome: the saved file is read again and gives a normal time of 4.5. It should use one model across both files.

Today the test writes each of two bounded files to the backup as b.xml. One is flat, with elements up to the bound. The other is a deep chain that, once indented by the save, goes past the bytes bound. For each file it opens a scope with a ModuleTestModel, makes it active, loads b.xml and saves. It then constructs a second model, `next`, makes it active, calls loadParameter and expects 4.5. That is two model constructions and two activations per file only to stand in for a restart. The comment over it is hard to parse.

I'd rather keep one ModuleTestModel, made active once before the loop, and imitate the next start on it. After saving I set the normal time to 1 so that a 4.5 afterwards can only come from reading the saved file, not from what the load left behind. Then I clear bLoadParameter, marked "as at the next start". I take it that this flag is what loadParameter looks at to tell whether the parameters are already in, though that still needs a look. Then loadParameter should succeed and give 4.5 again. Reusing the model also means the second file's load runs over the state the first left. That is a fair thing to cover, since File > Load on a live page is what users do. The inline "over 1 MB indented" note goes, and the reason moves into the rewritten comment, which names both bounds in one sentence.

The assertions stay as they are. The load and save are ASSERTs, the load's carrying the parameter-file notice. The reload and the value are EXPECTs. The test still pins down that both files, once taken at the bounds, are saved in a form loadParameter accepts and that yields a normal time of 4.5.